When I close a file's wave editor and open it again, the window comes back at its default place and size and shows the whole file again. My zoom, scroll position, shown curves, ruler and tempo are gone. Within a session, reopening an editor should return it where I left it, showing the same view of the same file.

At the moment, EditorWindows::open builds a new CWaveEditor for the row. It wires the closed signal, records the editor in the map and sets row.editorOpen. EditorWindows::closed clears row.editorOpen and deletes the editor, and nothing about the window is kept. So every reopen starts from scratch, and the editor presumably fits the whole file on its first size. I'll use the shared place-memory helpers for the editor's geometry under an "Editor" key, the same way the main window does with "Main". I restore the place right after construction and remember it in closed, before the editor is deleted.

For the view, CWaveEditor now offers viewState and restoreView, and I keep a map of states in EditorWindows. I'm not keying it by the row pointer: rows can go away while the session continues, and a reopened file gives a new row. Instead I build the key from the member paths, one per line, so split sets also match. restoreView clamps firstFrame to the file length and sets fitted, so the first resize keeps the view. A test should pin down that a close and reopen returns the same zoom and scroll.